Two problems with datasets. First, key lookups treat numeric-looking text as numbers, so text keys such as receipt numbers "0012" and "12" collide, and a text "5" matches the number 5. Text keys should compare only as text, case-insensitively, while numeric keys still compare by value. Second, a view that reacts to a reset, an inserted row or a removed row can trigger another incremental fetch while that change is still being announced. The new rows then arrive in the middle of the change, which confuses the models and the views above them. Reading more rows should wait until each change is fully announced.

Start with the lookup problem. In `lookupKey`, the default branch upper-cases the text and then tries `toDouble` on it. If that parses, it returns the number formatted with `QString::number(d, 'g', 17)`. So "0012" and "12" both become "12". Those are different receipt numbers, and a lookup can land on the wrong row. A text "5" also collides with a real integer 5. I want texts to stay texts. The simplest fix is to prefix the upper-cased text with a marker character, 'T', and never try to read it as a number. The numeric cases higher up in the switch probably already normalise by value, so 5 and 5.0 still meet. I will state that in the comment, since it is now the only way numbers compare equal.

The second problem is re-entrancy. `open()` and `close()` emit `aboutToBeReset`, rebuild state and emit `wasReset`. `post()` and `remove()` wrap their edits in `rowsAboutToBeInserted`/`rowsInserted` and `rowAboutToBeRemoved`/`rowRemoved`. `readRows` with notify announces its own inserted rows. A model or view connected to any of these signals can ask `canFetchMore()` and call `fetchMore()` from inside the handler. `readRows` then appends rows and emits insert signals nested inside another change. For a model that means `beginInsertRows` is called while a reset or another insertion is open, which is exactly what `QAbstractItemModel` forbids.

I will add a `m_changingRows` flag that a `QScopedValueRollback` sets around each of those blocks, including `readRows` itself. `canFetchMore()` reports false while the flag is set. `readRows` refuses to run when notify is true and the flag is set. The initial read in `open()` passes notify false and happens inside the reset, so it must still run. That is why the guard is tied to notify rather than applied to every call. A scoped rollback also restores the flag on early returns, and it nests correctly. I could drop fetch requests silently in the model instead, but the dataset is the one that knows when its rows are in flux, and other listeners besides the model may call `fetchMore`.

The dataset flag is not enough for resets. `wasReset` is emitted after the scoped block closes, and in the model its handler calls `endResetModel`, which emits `modelReset`. The first listener to react could fetch rows before the later listeners have processed the reset. So `DatasetModel` needs its own `m_resetting` flag. It is set before `beginResetModel` and cleared after `endResetModel`, both in the dataset signal handlers and in `setColumns`, and `DatasetModel::canFetchMore` checks it.

Two smaller cleanups go into `readRows` and `close()`. `readRows` reserves `count` more rows on every batch. With a vector this replaces geometric growth with exact growth on each call. If a caller passes a very large count, it also reserves memory for rows that never arrive. I will drop the reserve and let the vector grow normally. In `close()` the explicit `m_fullyFetched = true` probably has no effect, because `canFetchMore` requires `isOpen()` and `readRows` bails out without a query. I still need to check how `releaseQuery` leaves that flag before removing it.

Tests should pin down that "0012" and "12" are distinct lookup keys, that a text "5" does not find an integer 5, that 5 and 5.0 still match, and that text matching remains case-insensitive. For the fetching side, one test connects a handler to `modelReset` and `rowsInserted` that calls `fetchMore` on the model or dataset. It should check that nothing is read during the announcement, that the row counts stay consistent, and that fetching works again afterwards. A `QAbstractItemModelTester` attached to the model would catch nested begin/end calls.